When the preview is opened with a scene file, that scene's source and input keep the paths they were read with. A scene saved from the page then only renders from the folder it was started in. Also, a numbered-frame source is refused at startup. Both should work.

Today the constructor resolves only a command-line source. It reads its header, then makes it absolute and normalised. A source or input that comes from the scene file stays as read, probably relative to the current folder. The same relative string goes into givenPaths_. So the scene text the page saves names files that break once the working folder changes. The header check also throws on a numbered-frame pattern, because no single file has that name.

I will use one small helper that makes a non-empty path absolute and normalised. I apply it to scene_.input, to the scene's source before it enters givenPaths_, and to the final scene_.source whichever way it was set. givenPaths_ must hold the absolute form, or a putScene that sends back the scene's own source is refused. The header is read only when hasFramePlaceholder finds no placeholder, since frames are read when they are shown. Empty paths stay empty.

The test should load a scene file through a relative path, then change the working folder. It should check that the source in sceneText is the full path, that control values survive, and that putScene of that same text does not throw.